Receive state is split between the audio engine and the frame decoder. The engine owns the demodulator state and DSP chain, and the decoder builds its own frame detector over the engine's receiver. Both sides reach into each other's internals. Receiving should be one object that the engine owns and the decoder uses, so sync, reset and frame handling stay consistent.

Today FrameDecoder holds a FrameDetector that it builds in its constructor from Form.Engine().Receiver and a clock lambda. AudioEngine separately keeps a raw Receiver and a ReceiveChain, and reads Receiver.RxSynced directly. Because FrameDecoder is built after the engine in the main form's initializer list, it pulls the engine through Form. The cleaner fix is to have the engine own a single TReceiver, built with the clock, that covers rebuild/free, demodulation, sync, detection and taking frames. The decoder then holds only a reference to it.

I'll pass engine->Receiver() into FrameDecoder's constructor explicitly, not have it fetch the receiver through Form.Engine(). That makes the dependency visible, and it relies on engine being declared before decoder, which the initializer order here does not guarantee. I should check that the member declaration order matches. A test should confirm that reset, sync display and frame detection behave as before.